The function table emitter computes the table's end and slot count in 32-bit arithmetic. When a registered entry sits near the top of the address space, for example at 0xFFFFFFFC, the slot after it wraps to the bottom. The emitted end and slot count are then wrong, and nothing reports it. Such an entry should be refused the same way an unaligned entry is: raise an error event in the "function-table" category, naming the function and its address, and then throw. An entry at 0xFFFFFFF8, whose slot still ends inside the 32-bit range, must keep working.

Today `emit` sorts the entries and computes `base`, `end` and `slotCount` as `uint32_t`. It sets `end = (highest + 7) & ~3u` and `slotCount = (highest + 7 - base) >> 2`. If `highest` is 0xFFFFFFFC, `highest + 7` overflows 32 bits, so `end` wraps to a small value and the slot count comes out wrong. The generated table is then silently inconsistent. An entry at 0xFFFFFFF8 gives an end of 0xFFFFFFFC, which fits, so the boundary falls exactly between those two addresses.

I'll move the arithmetic to 64 bits, promoting `highest` before adding 7, and reject the table when `end` exceeds 0xFFFFFFFF. The alternative would be clamping the end to the top of the space, but then the last slot would not really exist, and the end value would still mislead anyone reading the emitted table. Refusing matches how `Registrations::add` already treats unaligned entries. That path reports an error event and throws, and I want the new check to share it rather than copy the reporter call. So I'll pull that reporting-and-throw into a `[[noreturn]]` member that takes the message, name and address, and call it from both places. `arrayLength` also becomes 64-bit so it is not narrowed from the wider slot count. The emitted text should still print these values correctly, but the formatting of wider integers probably needs a look.

Tests should cover four cases. A single entry at 0xFFFFFFF8 should be accepted with end 0xfffffffc and one slot. A dense table from 0x100000 to 0xFFFFFFF8 should have the correct large slot count and last index. An entry at 0xFFFFFFFC, both alone and alongside one at 0, should be refused. For the refusals, the test should check the exact exception text and that exactly one "function-table" event carries the function name and address.